Generic test helpers such as ScriptedDialogs, FreshSettings, Screenshots and EventException live under the shell module's test support folder. Tests for kit, database, runs and views widgets depend on them, so those tests reach into shell. These shared helpers should sit with the kit layer, so tests stop depending on shell for support that has nothing to do with shell.

Right now this test includes FreshSettings and ScriptedDialogs from ui/shell/tests/support, and many others across database, runs, views, kit and shell include ScriptedDialogs from there. Some also pull Screenshots or EventException from there. These helpers wrap the kit-level dialog service, settings state, screenshots and event errors. They don't depend on MainWindow or other shell types as far as I can tell, though I still need to confirm that for each one. Kit's own tests, like the Help and ToolWindow ones, include them from shell, which runs the dependency the wrong way.

I'm moving the four generic helpers to ui/kit/tests/support and updating every include to point there. That includes the header deriving TChartDialogs from TScriptedDialogs and the test for ScriptedDialogs itself. FakePorts and ProfProjectFixture stay in shell because they are about shell concepts. Includes are re-sorted so the kit paths come before the ui/runs and ui/shell paths. The build files that list these support sources probably need the same move, and each test target's link dependencies need a check. Behaviour shouldn't change. The real test is that all suites still compile and pass, and that nothing outside shell includes from ui/shell/tests/support for these four helpers.